The source files are not formatted the way the project's formatter formats them. Some lines are hand-wrapped, some run wider than the rest, and initializer lists and ternaries are laid out differently from one file to the next. Running the formatter over any of these files therefore rewrites code nobody meant to touch, and that noise buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them as they are.

In this file, shownFields builds a QList of ShownField entries. It uses a small field lambda that turns a caption and a text into a triple: the caption, the text, and a combined string that says "none" when the text is empty. It also adds a hand-built Topology entry, the carrier fields, the Modulation field, and a Measured speaker entry. The logic is fine. The layout is the problem. The lambda's return statement, the braced list of fields and the Measured speaker append are all wrapped by hand. The last of these is indented so deeply that its final ternary branch runs noticeably wider than the surrounding code. The formatter wants to break these differently, so every run produces churn.

Nothing here is a defect in behaviour. The cause is simply that these lines are wrapped in a way the formatter does not reproduce. I could hand-tune each spot, but that would drift again. The sound approach is to run the formatter across the affected files and accept its output as the new baseline. That includes moving the field list's first entry onto its own line, breaking after `fields.append(`, and collapsing the Topology ternary onto one line now that it fits.

The main risk with a pure reformat is an accidental semantic change inside the braced initializers. So I need to check a few things. The order of ShownField members in each entry must stay caption, text, combined string. The Topology entry must keep "full"/"half" as its text and "Full bridge"/"Half bridge" as its display string. The empty-loadFile branch must still give "No measured speaker". String literals must not be split or joined in a way that changes their content.

The same pass touches other files: Form1's overlay labels, the design menu and openDesign, the reference panel figures, its caption table, and the power measurement form's overlays. All of them are rewrapped only. No test should need new expectations. Existing tests must still pass unchanged. A check that the formatter, run in its verify mode, leaves these files untouched would probably be the right thing to pin this down.